The test sources don't match the project's formatting style. Lines are wrapped at an older, narrower width, and wrapped call arguments are aligned under the opening parenthesis. Bring this test file in line with the formatter's current settings so formatting checks pass and later edits produce clean diffs.

This file uses the old wrapping in two places. The SetAside constructor puts its member initializer list on its own line, even though the whole signature and initializers fit on one line at the wider limit. RunWithMissingList splits the StartProgram arguments across two lines aligned under the open parenthesis. The formatter now wants the opposite: join whatever fits, and when a call is too long, break after the equals sign and indent the whole call on the next line. The sibling test files get the same treatment, so the simplest consistent approach is to reformat with the tool rather than hand-tune each line. Hand edits would only drift again.

Nothing should change in behaviour. SetAside still moves the path to its ".aside" name, and RunWithMissingList still waits up to 30000 ms. The existing tests should keep passing unchanged, and the formatter should report no further differences in this file.